When the file manager opens a logged-data file with NesmoComm, the path arrives on the command line and nothing happens with it. The file should open on the Data text page, as "Open from file" would. Today a mistyped option such as "--nonsense" is also dropped silently, and nobody can tell it had no effect. The program should warn about it on stderr. The --help text is out of date as well. It should mention FILE and -h, say what auto485 really does and where the network address comes from, explain how words and options are matched, and list the exit statuses.

At present main checks the arguments one at a time. hasWord looks for "--desktop", and MainWindow::applyCommandLine lowercases each argument and reacts only to "net". The comment in applyCommandLine says "auto485" changes nothing. Every other argument, including a path or a typo, is ignored without a word. The usage text still describes auto485 as a real mode, shows only "--help" and not "-h", and does not mention files.

I want one rule for sorting the arguments so that files and unknown options never disagree. The known arguments are net and auto485 in any case, plus --desktop, --version, --help and -h exactly as written. Any other argument that starts with a dash is an unknown option, and everything else is a file. Both static helpers skip argv[0]. Unknown options get one fprintf each in main, right after the --desktop handling, and the program keeps running.

Files can't be opened in FormCreate because the page needs to be up first. So I'll store them in FormCreate and open them at the end of FormShow, after ViewMainExecute and after hiding the tag panel. The list gets cleared with std::exchange so that showing the window again does not open the files a second time. Opening reuses the file-open path: the read-and-display half of FileOpenExecute becomes a function that takes a path, so a file that can't be read produces the same message and leaves the text, name and status as they are. If several files are given, each one is opened in turn and the last stays on the page.

The usage text needs a FILE line, "-h, --help", and an honest auto485 entry. It also needs the network default that the existing test expects (port 1000), stated along with the settings file's Network section. I'll add a note on how matching works and an exit-status section. I'll also add an exit-status section to the other program's help text. The tests should check three things. First, that commandLineFiles and unknownOptions split a mixed argument list correctly. Second, that a named file sets CurrentFileName and fills the Data text page. Third, that a missing file shows exactly one message and leaves the page empty.